When a local folder is added to an image, symbolic links inside it are always followed. Each link is replaced by a copy of the file or folder it points to. When Rock Ridge output is enabled, users want links kept as links in the image, holding their target path. Then a mounted disc shows the same links as the source tree, and shared targets are not duplicated.

Today a node built from a local path goes through AddFromStat or AddFromDisk, and the entry takes on the data of whatever the path resolves to. ListLocalFolder stats through a link and lists what it reaches. A symlink therefore has no node form of its own. The tree is gaining a keep_links mode and an lstat/readlink step in AddListed. The node now needs a way to become a link from the link's own lstat result plus its target string. I give it a full Rock Ridge attribute set: PX, TF and SL fields, mode from st_mode, nlink 1, uid, gid and inode as serial. It also gets a single mtime used for all three times, so that reading the sources does not change the output.

Nothing is read at save time, so data length, sectors, source flags and file flags are all zero, and the context is marked modified. The writer's PosixOf turns a link with a target back into a plain file if it ever holds data. Zero length is therefore required here. A test should add a folder containing a link with Rock Ridge on and check the result. The entry should carry the SL target and link mode, should have no extent, and should keep the link's mtime.